The update check takes the server's version answer and shows it in the "update found" alert, but it does not check what that answer is. A huge number, a text full of line breaks, or a sentence such as "2.10 is out" could end up in the alert or go through the version comparison. Only a real version should count: at most 64 characters, made of digits, points and letters, with a final line break allowed. Any other answer should be handled like an unreachable server. The launch check then stays silent, and a manual check reports that it cannot connect.

`SWAlertCenter::updateIsRequiredWithNewVersion` reports whether an update is needed. It fills the version and, on failure, an `NSError`. The version text is then put into the `UPDATEFOUNDMSG` string in place of its `%@`. As far as I can tell, the body of ProVersion.txt is probably trimmed and compared with little other checking. Anything the server sends therefore reaches the comparison and the alert text. A multi-megabyte body of digits or newlines could also cost real work before anything rejects it. I want to validate the answer before it is compared. The allowed shape is at most 64 characters of digits, points and ASCII letters, after one trailing line break is dropped.

I will not truncate or sanitise a bad answer. A cut-down version would be a misleading number to show the user. I will refuse it and return the same kind of error an unreachable server gives. That reuses the paths that already exist: `checkForUpdatesAutomatic(true)` stays quiet, and the manual check shows `UNABLETOCONNECT`. The length check should come first, so that a huge body is rejected without being scanned or split line by line. Whether the download itself should stop early still needs a look.

The test should pin down the boundary exactly. "2." plus 62 ones followed by "\n" is 64 characters before the newline, so it is accepted and shown without the newline. "2." plus 63 ones is 65 characters and is refused. "2.10b3" shows that letters are allowed. A space ("2.10 is out") and a hyphen ("2.10-1") are refused. So are 128 KiB of nines and a "3" and "1" with 4 MiB of newlines between them. For each case the test checks the return value, the version, and whether an error is present. It then runs both the automatic and the manual check through the existing `serve`, `messagesAfterLoads` and `dismissAll` helpers. An accepted version must give the filled-in update message both times. A refused one must give nothing at launch and the connect failure by hand. I will also describe the rule in the file's header comment.